Right now, setting a channel's encode tone to "" or "None" on a channel with no TX frequency fails with kNoTxFrequency. But show --json prints that field as null, so a script that feeds a show output back into set hits an error. Clearing the encode tone there should be accepted, change nothing, and be documented as such.

Today SetChannelValue checks for TxTone with ch.TxFreq < 0 before anything else in the tone branch. So any encode value on a channel without TX is refused, including the empty or "None" value that just says "no tone". That is already the channel's state. Since show --json now prints null for no tone and no TX, and promises that every value can be given back to set, this refusal breaks the round trip. I'll work out `none` first, from the empty text or index 0 in ToneBoxList, case-insensitive. Then for TxTone without TX I return Ok when `none` holds, and kNoTxFrequency otherwise. I return early rather than calling EncodeChannelField, so the image stays byte-identical.

The header comment on the failures needs the new exception spelled out. Elsewhere, the kNotInList failure now reports the listed entries. The test should pin down that "" and "None" on a channel without TX both succeed and leave all.Image equal to its prior bytes, after the existing refusals.